Parts of the source no longer match the project's formatting style. Long lines are wrapped by hand, continuation lines are misaligned, includes are out of order and pointer stars sit on the wrong side. The code should read as the formatter produces it, so a format check passes and later changes carry no formatting noise.

In this test file two lambdas are laid out in a way the formatter would not produce. In the StreamedBodyFailures table, the "fails at once" case puts its name and the start of the lambda on one line. In RefusedOptionsNameThemselves, the BodySource built for a streamed size is spread over three lines, with the lambda's return aligned far to the right. The formatter's preferred shape is different in each case. The case name gets its own line and the lambda follows on the next. The BodySource braces break once, and the one-statement lambda stays on a single line.

This is layout only. The Expected return types, the error string and the zero returned stay exactly as they are, so every test checks the same thing as before and no new test is needed. Other files get the same treatment: joined signatures, reordered includes, aligned comments and `char*` spacing. The real check is that running the formatter again over the whole tree leaves it unchanged and that the build and tests still pass.